When an FTP site reports times in a zone other than UTC, syncs do not converge. This happens with vsftpd using use_localtime, which reads and sets MDTM in its own zone. Puts and gets keep resending unchanged files, or match times with a wrong offset.

The client should find out which zone a site's MDTM times are in, but only on a site the run writes into. What it learns should last across all passes of a run and be forgotten when the next run starts, so that any notice about a site appears once per run.

Right now RunJob works out which login belongs to the site in this pass. It XORs prunePass with the job direction to decide whether the site is the ORIGINAL, but it never passes that fact on. ResetFtpNestingDepth, which runs at every pass's set-up, also calls plat::ForgetFtpSites. That means every pass throws away what the client learnt of a site. Once the client also has to learn MDTM zones, that is wasteful, and any "noticed once" warning would be repeated per pass. I am splitting it: ResetFtpNestingDepth goes back to only zeroing g_nestingDepth under g_slotMutex. A separate ForgetFtpSitesOfLastRun calls plat::ForgetFtpSites, and pass set-up calls it only when prunePass is zero, i.e. at a run's first pass.

To learn the MDTM zone, the client puts a small file of its own and reads back the time the site gives it. That is only acceptable on the COPY, never on the ORIGINAL. So RunJob records siteIsCopy as the negation of original. It sets plat::SetFtpSiteWritable(siteIsCopy) just before RunShellCommand and resets it to false right after. The flag is thread-local on the client side, so concurrent jobs on other threads are not affected. Clearing it right after the command keeps it from leaking into a later job. A job without settings leaves the flag false. Tests should cover convergence across several user zones, on vsftpd with and without use_localtime and on pure-ftpd, and a one-time notice when a get cannot check the zone.